In the printed rights matrix, each user's name sits above that user's column, wrapped at a fixed 6 pt. A long name that needs more lines than the caption box holds gets its top lines cut off, so readers cannot tell whose column it is. Every name should print in full, set smaller when needed but never below a readable size. The page header should also carry the short note about administrators that goes with the matrix, on a line under the legend, so the printout explains itself without the on-screen view.

Today each column caption is a single AddText call: a box about 12 mm high and the column width less 0.6 mm, the name, 60 tenths of a point, and horizontal centering, bottom alignment and word wrap. Nothing checks whether the wrapped text fits. Because the text is bottom-aligned, whatever overflows runs off the top of the box and is clipped. So the font size being fixed, with nobody checking whether the name fits, is the cause. The box cannot grow, because the user ID row sits at kCaptionTop + 12.2 mm right below it and the grid lines start at kCaptionTop.

I'll build the caption as a TTextRun with the same rect, text and alignment, then step the point size down in halves of a point from 6 pt. Each step measures the run with LaidOutHeight, from the page painter header I now include, and stops at the first size that fits. That measures with the same layout the painter uses, so I don't need my own word-wrap guess. Two named constants hold the start size and the floor. The loop condition is pointTenths > the floor, so the run never goes below 3.5 pt. A name that doesn't fit even then still prints at 3.5 pt and may still clip. That is a choice I am making on purpose: print that small is barely readable. Short names keep the 6 pt they have now. The loop exits as soon as the height is at or under the box height, so a name that fits exactly also stays at 6 pt. This relies on AddText taking a TTextRun directly. I still need to check that this overload exists, or add it, next to LaidOutHeight in the page painter.

Separately, the band header gets a second 8 pt line just under the legend. It uses the same left edge and width as the legend, at 9.8 mm, 3.2 mm tall, and its text comes from MatrixAdministratorNote(). That function probably lives alongside MatrixLegend in the report code. If it doesn't exist yet it has to be written there, and I should check that 9.8 + 3.2 mm stays clear of the caption area starting at kCaptionTop.

A test should pin three cases. A short name keeps 60 tenths. A name that overflows at 6 pt gets the largest step that fits, and its LaidOutHeight is at most the box height. An extreme name stops at 35 and goes no lower. It should also check the header band contains the administrator note text.